On a controller with pads (a grid), pressing a pad starts whatever cue sits at the pad's raw note number, not the cue of the row the pad stands for. Pads should start their own rows' cues, both through the audio cycle and through the direct starter path. With velocity enabled, pads should play at their velocity's gain, not at full level.

Today MidiDispatcher::post hands every note straight to the note starter, calling noteAt with note.key, the raw note number, and marks the message kStartedByNote when it started a sound. That path runs on the MIDI library thread. A pad controller's note numbers do not match cue keys, so pads start the wrong sounds. The audio-side Process now maps a message through a routing's cueKey and applies a velocity gain. The dispatcher needs the same mapping, or the two paths disagree. I add setPadRouting, which stores an atomic const pointer with release ordering, and load it with acquire in post.

There are three cases. With no routing, the key stays note.key, so behaviour is unchanged. With routing, cueKey(message) gives the key, and kNoKey means the note starts nothing. With velocity on, I return kNoKey on purpose. noteAt takes no gain, so the control side starts these notes at their velocity's gain. The message still goes to postStarted unmarked. A test should check each case and confirm that kStartedByNote is set only when a routed key starts a sound on a note-on.